Adding a system data source that already exists with exactly the same attributes should leave odbc.ini untouched: same file, not a freshly written copy. Only a real change should cause a write. Nothing at the data-source configuration level guarantees this today, and a needless rewrite replaces the file for no reason, which anything watching or holding it can notice.

Today the "nothing changed, so write nothing" check lives in the file store. Its test, AnUnchangedTextIsNotWrittenAgain, hands EditIniFile the same text back and expects the inode to survive. I want that decision made where the meaning is known: the IniDocument can tell through Changed() whether SetSection left the text as it was, and the ConfigDSN path should then return an empty FileEdit. The store then only has to honour "no text means no write", which is what AnEditWithoutTextWritesNothing pins down. That is sturdier than comparing whole strings in the store. It also fits the store's new duty of refusing text unixODBC would reject before writing, so it has one clear rule: write validated text, or nothing.

The end-to-end test starts from kExistingFile. It adds "Orders" with a DBQ once, which may legitimately rewrite the file, since adding also writes the derived Database entry. It then stats odbc.ini, adds the identical attributes again, and expects success and the same st_ino. Section matching is probably case-insensitive, as RemoveSection("gone") finds "Gone", so "Orders" must resolve to the same section on the second add. Otherwise the second add would count as a change.